The order desk has no way to reach the sill macro configurator. When a user asks for the onderdorpel (sill) option on a panel entry line, nothing opens. That entry should open the sill macro dialog for that kind, line and row, using the order desk's database session, so users can configure sills while entering an order.

Right now MorvekVonu owns the DbSession in db_ and sets up the main screen in prepareOrderDesk. That function fills in the server and database fields and the extra freight descriptions. Nothing connects the panel entry's onderdorpel request to the sill configurator. The configurator's queries (macroCount, proposal, inSimpleChoice and others in SillMacroQueries) are built on a DbSession reference. So something has to own a SillMacroQueries whose lifetime stays within the session's. I keep it as a std::unique_ptr member next to db_ and forward-declare the class in the header, so the header does not pull in the SQL code. I construct it in prepareOrderDesk, right after the session is ready, rather than rebuilding it on every click.

The callback captures this and dereferences sillQueries_ and main_. It is only registered after both exist. sillQueries_ is declared after db_, so it is destroyed first, which is the order I want. The .cpp needs the SillMacroQueries, PanelEntry and VonuOrderOnderdorpelmacro includes. A test should check that triggering onderdorpel on the panel entry calls openSillMacroDialog with the kind, line and row it was given.